When `zel grid` writes more than one output in a run, the outputs can end up inconsistent. The XML file is saved first. The delimited file can then be refused, or fail, leaving the XML in place. A field longer than a 255-byte cell stops `--out` and `--in-place`, but `--xml` still writes it, silently cut. A very large or very wide file is loaded into memory with no limit at all.

Wanted:
- The outputs of a run are written all together or not at all.
- An overlong field blocks every output unless `--truncate` is given.
- Oversized tables are refused early, before memory is spent on them.
- `--max-cells N` raises that limit, for `grid` and `grid find`.

Today `RunGrid` saves the XML straight away with `SaveAsXMLFile`, flushing `std::cout` first whatever the name. Only after that does `WriteDelimited` check for irregular quoting and overlong fields, and it may then call `FailFile`. So a refused or failed delimited write still leaves a fresh XML file behind. The overlong check is also never applied to the XML, even though the XML holds cut cells just as the delimited text would. My fix is to split the checks out into `CheckOutputs`. The overlong rule applies whenever any output is requested. The quoting rule applies only to delimited text, because that is the output that must round-trip the input bytes.

For atomicity I use `WriteOutputFiles`, which writes every file to its temporary and fsyncs it, then writes standard output, then does the renames. To use it I need the XML as bytes, but `SaveAsXMLFile` only writes to a file name. Rather than re-implementing the XML format here, which would drift from the library, I let it write into a `memfd` through `/proc/self/fd/N` and read the bytes back with `pread`. I retry on EINTR and turn errors, including a `zel::Exception`, into `FailFile` against the XML name. XML to "-" then goes through the same standard-output path, so the old manual flush is no longer needed. `PrintAligned` runs only when there is no delimited output, as before.

Memory is the second problem. The first pass builds a full `Field` vector with bytes for each record, and `ReadTable` then sizes the grid from rows times width with no limit. The reader is a private copy of the RFC 4180 logic, and `fmat from-csv` now needs the same parsing. So I switch to the shared `zel_tool::CsvReader`, and `ParseDelim` gives way to `ParseDelimiter`. In the first pass I only collect one quoted flag per field through the callback form. The header is the exception: its titles are kept whole through `Next(t.titles)`.

After each record I check the count read so far, titles included, against the widest record seen so far (`WithinCells`, with `kColumnCells` of 8 per column). If it is over, I refuse with the line number and a hint about `--max-cells`, so nothing is allocated for the grid. The data `width` still counts data records only, while `widest` also covers the titles. The second pass skips empty fields, because a new grid's cells are already empty. Column numbering has to advance before that skip.

`PrintAligned` also keeps every shown cell of every row as strings, which roughly doubles the table in memory. I restructure it to go over the rows twice through one per-row cell function: once for widths, once to print. Row 0 stands for the titles, and the "line" header is added only with `--numbers`. Only one line is then held at a time, and the output should be identical.

Tests should pin down several cases:
- An overlong field with only `--xml` and no `--truncate` writes nothing.
- An `--out` into a missing folder leaves an existing XML file unchanged.
- `--xml` and `--out` naming the same file are refused.
- Broken quoting with only `--xml` is accepted.
- A small `--max-cells` refuses with the line where the limit was crossed, and `find` honours the option too.
- Aligned printing matches the previous output, with and without titles and numbers.

The usage text, the header comment and the man page also need the new rules. `DemoGrid` needs `kDefaultMaxCells` passed in.